The command-line search and the GUI each keep their own list of discovered modules. Each also works out on its own which IP addresses more than one module shares. In the CLI this happens only after a broadcast search ends, by rescanning the whole table. The two copies of the row-building and shared-address logic can drift apart. Both front ends should use a single device list, so dedup by MAC, row content and shared-address marking behave the same everywhere.

Right now CliSearch::run fills a cli-only DeviceTable. After drainWorkers, it calls noteSharedAddresses. That function returns early unless the search was a broadcast. Otherwise it walks every row, parses the IP text with parseIpv4, and calls context_.net->markAddressShared for any address it has seen before in that pass. The main window has its own tree-widget rows and does not share this code. I am moving the search onto one shared registry. That registry dedups by the first 17 characters of the MAC and parses each row's address as it adds the row. It marks an address shared the moment a second module shows up there. With that in place, the post-search rescan in CliSearch is no longer needed. I can drop it, along with its QSet and Ipv4 includes, and change run's parameter to DeviceRegistry&.

One edge case worries me. The old helper skipped the marking for searches by IP, because only a broadcast hears every module at an address. The registry as I am building it marks on insertion no matter how the search was made. I still need to check whether a search by IP can ever add two modules at one address to the same registry. I also need to see whether the registry's held marks keep the old "never cleared during the run" behaviour once clear() drops marks_. DeviceTable's remaining code and the main window need to move over to the registry as well.

Tests should pin down a few cases. Two rows at one address produce one mark. A duplicate MAC adds no row. A module that restarts between broadcasts keeps its mark.